Today a page exporting a preview has to send every sheet's rows and cell styles inside the single export_preview_data call. For large previews that one message becomes very big. Pages should be able to send the rows ahead in pieces, under an export id, and then make the export call with that id so the rows sent ahead join the rows in `sheets`. The call must also reject a bad id or staged rows that match no sheet, with a clear message.

Right now run_export_preview_data reads `sheets` with array_of over multi_sheet_data_from_json(sheet, cells). Each sheet's rows come only from this one message, through the pre-read cells. A separate command is going to stage rows per page under an export id. The preview export needs an optional `exportId`, and it has to fold whatever was staged into the matching sheets before the rest of the call goes on.

I read `exportId` with a small helper that treats null the same as absent and otherwise uses u64_from_json. When an id is given, I take the staged sheets from StagedExports::shared() for call.page first. That way the staged rows are consumed by this call whatever its outcome, and a failed export leaves nothing behind. If nothing is staged under that id, I reject with no_staged_rows. Staged sheets come sorted by sheet index, since the staging side enforces sheet order. So as the sheets array is parsed, I walk one iterator alongside a position counter. When the next staged entry's sheet equals the position, I pass a pointer to it into multi_sheet_data_from_json. That function appends the rows and merges the styles before check_continuation runs, so the usual checks apply to the combined rows. One pass is enough and no lookup map is needed.

There is one edge case. Rows may be staged for a sheet index past the end of `sheets`. Those rows would be dropped without any notice, so after parsing I reject with staged_sheet_not_exported, giving the sheet count. Then I reset `staged` early so the staged memory is freed before the slow export work starts. Tests should cover these cases: a missing id, an unknown id, staged rows landing in the right sheets with their styles merged, a leftover staged sheet, and a second call with the same id failing because the first call took the rows.